The conversation model is accepted as soon as its first four bytes read "GGUF". A truncated download, a damaged file, or the wrong model at the configured address all pass that check, and the practice service then fails to load the file. We want the model checked as a whole before the service is started. Its structure should be valid, and when a published SHA-256 is configured it should match that, with QUELVIO_LLM_MODEL_SHA256 from the environment able to override it. A bad file should be refetched, and the partner tests should keep passing against a realistic model file.

Today Partner::prepare calls fetch_model_if_missing. That function keeps an existing file whenever check_model_start finds the GGUF magic at the start, and it hands the same inspector to the download as a body check. Any file beginning with "GGUF" counts as a model. That is why the partner tests can get away with a fixture like "GGUF" followed by 3000 'm' characters, and why the process test writes "GGUF tiny". The refusal message is "the downloaded file is not a GGUF model".

The fetching moves into a ModelFetcher member, declared in model_fetch.hpp. It receives the URL and an optional SHA-256 from PartnerSettings, plus the service log path. PartnerSettings gains model_sha256, filled by partner_model_sha256(). That function reads QUELVIO_LLM_MODEL_SHA256, even when it is set but empty, and otherwise falls back to the built-in default. An empty hash means only the structure is checked. I keep this out of Partner so that both prepare and ensure_model share one rule for "missing or damaged". The log timestamp also moves into a shared log_stamp() helper so that the fetcher can write to the same log.

Once the structure is really parsed, the old fixtures are not valid models any more. These tests need a genuine minimal GGUF. I am adding a tiny_gguf() test helper that can append trailing bytes; the other test file uses it with trailing set to 5000 to keep a larger body. This file switches kModelBytes to that helper. The expected progress event now uses kModelBytes.size() for both received and total, instead of the literal 3004. The held-download route builds its Content-Length from the real size, sends the first four bytes, holds, and then sends the rest. The process test writes the fixture in binary mode, because the header contains non-text bytes.

The refusal tests should now look for "not a GGUF file", the wording the new check produces. They should also still pin down the existing guarantees: a refused download leaves no model file on disk, starts no service, and emits no model-download-finished event. The loopback server probably gains header access so that range or resume behaviour can be exercised, and that needs a look when I write the fetcher tests. The fetcher tests themselves should cover a hash mismatch, a truncated file, and a valid file that is left untouched.